Two of the connection benchmarks measure less than they claim. The framing-and-dispatch benchmark feeds 5-byte messages whose id has no handler. The baseline beside it hands every message to a function. So the two sides do different work, and the framed path never pays for a real handler call.

The game-stream cipher and the reference CFB64 baseline are each measured with one call over the whole 64 KB buffer. That says nothing about the short writes the client really makes, such as a 7-byte walk request or a small burst.

The benchmarks should compare like with like and cover realistic call sizes.

Today BM_FrameAndDispatch builds a full input buffer of 5-byte messages with id 0x1D and injects it into a CClientSock on each iteration. The comment over fullBufferOfSmallMessages says these ids have no handlers yet. The header also says the baseline loop only cuts the bytes by the same lengths. Since then the framing code has probably gained a fast path that dispatches through the table to installed handlers. That makes the handler call part of the cost I want to see. With no handler, dispatch may stop early, so the figure flatters the framing compared with a baseline that does call something per message.

I will install a handler for 0x1D for the length of the benchmark. It takes a PacketIn and only passes packet.data() to DoNotOptimize, which mirrors what the baseline does with each cut message. PacketManager::SetHandler is the way to install it, as the connection tests do, and that needs net/Packet.h for PacketIn. I reset the handler to nullptr after the loop so no other benchmark in the binary inherits it.

The alternative would be to strip the function call from the baseline so both sides do less. I prefer putting the handler in, because the program always dispatches to real handlers. The dispatch function-pointer call is the cost worth comparing. I will also tighten the header and the buffer comment so the buffer comment no longer claims the ids have no handlers and the header says each message goes to a function in both.

For the cipher, a single 64 KB call hides any per-call overhead, such as the setup around the feedback state and count. Both BM_GameStreamEncipher and BM_ReferenceCfb64Baseline will take an argument for the call size: 7, 64 and kCipherSize. Each iteration still covers 64 KB in total, in chunks of that size. That keeps SetBytesProcessed unchanged and the three sizes comparable. The last chunk must be clamped with std::min(call, kCipherSize - at), because 7 does not divide 64 KB evenly. Without the clamp the final call would read and write past the buffers, so this needs <algorithm>. The cipher state, the count, the iv and num carry across calls just as they would across real writes. Neither benchmark resets them per chunk, so the chunked stream is the same stream the whole-buffer call produces. The reference side needs the long cast applied to the clamped length.

The same argument list goes on both cipher benchmarks so each of our sizes sits beside the reference library at that size. The comments state what the sizes stand for.

There is nothing to unit-test here. The benchmark has to keep running without tripping over the installed handler. Handler order and the handler-loses-the-connection cases belong to the connection tests. A test there can pin that installed handlers receive messages in order, respect holding, and that nothing is handled after a handler that loses the connection. Any other test in the same binary that registers a 0x1D handler still needs a look.